Clicking on a chord diagram does nothing today. The sound feature needs to know which diagram position the user clicked, whether on the panel itself, its grid picture, a marker, or a fret box, so that it can play that position's chord. Only a left-button press inside one of the diagrams should count. A right click, or a click beside the diagrams, must report nothing.

ChordFocus already holds the array of panels, one per chord position, and sits over them for keyboard focus and screen readers. It has no way to see mouse presses, though. Those go to whichever child is under the pointer: the grid image, a marker label, a fret box. I could connect each child separately, but the panels and their parts are made elsewhere and have no common click signal. An event filter installed on every panel and on all of its findChildren is simpler. From the watched object I find which panel is it or is its ancestor, then call a stored handler with that position. Only MouseButtonPress with Qt::LeftButton counts.

There is a catch. A press that a child ignores propagates to the parent panel, so the filter can see the same press twice. I remember the last press timestamp and skip a repeat with the same timestamp, so one click is reported once. I always pass the event on and never consume it. ChordDiagrams needs a passthrough setter so the main window can hook it up. Tests should click the panel, the grid image, a marker and a fret box and expect exactly one position each. They should also check that a right click, or a click on a panel outside the diagrams, reports nothing.